The in-memory loopback MIDI backend used by the tests is kinder than real MIDI, so two real failures cannot be reproduced with it. On a real system, a source with no listener left is closed, and whatever part of a message it was sending is lost. Also, the input can stop for good while sends keep working, and setup-change notifications can stop along with it. The loopback keeps half-received messages across any reconnect and never stops delivering. Tests need to see both failures: a message lost when the inputs are re-applied on an unrelated setup change, and an input failure that today ends in silence and time-outs.

Today `connect` resets the port's connection without any other effect. `encoders_` keeps one encoder per source and never forgets it, so a source that is unsubscribed and subscribed again finishes its half-sent SysEx as if nothing happened. `disconnectMissingSources` drops connections to vanished sources but keeps their encoders too. `changed` notifies `setupChanged` whenever the backend is open. `deliver` hands traffic to `receive` as long as the backend is open and the port is connected to that source. Nothing can make input stop. So the loopback cannot show a setup-change handler that re-subscribes both inputs and loses a message, and it cannot show a reader thread that dies.

I want the loopback to close a source when its last listener leaves, as the kernel does. In `connect`, asking for the source a port already listens to is a no-op that returns true. Otherwise I take the previous source out and erase its encoder, but only if the other input port is not also listening to it: the device stays open while any listener remains. A helper, `closeIfUnheard`, checks both entries of `connected_`. Because the port's own entry is already cleared by then, only the other port counts. Disconnecting to nullopt goes through the same path. A source that vanishes loses its encoder as well. Dropping encoders is better than adding a separate "open" flag, because the encoder is exactly where the partial message lives.

For input failure I add a call that marks input as failed and calls `handlers_.inputStopped` once with the given failure. It holds the delivery lock, so it cannot interleave with a delivery. It fetches the handler under `mutex_` and calls it outside that mutex. It does nothing if the backend is closed or the input has already failed. `deliver` then refuses to call `receive`, and `open` clears the flag. Sends are untouched. Separately, a mute switch suppresses `setupChanged` in `changed`. This models notifications that died with the input, so a test can remove a device silently and check that the app relists endpoints on its own.

The header comments need to describe the closing behaviour and both new calls. Tests should pin down three things. First, half a sensor frame followed by an unrelated device appearing still completes once the rest arrives, and config stays on the same source. Second, a failed input is reported on the main thread only, later traffic is not delivered, and sends still succeed. Third, the app shows the error, lists no sources and goes to disconnected.